The "mods_search" command should answer a plain JSON array of project records, in the catalogue's order, not an object that wraps them with a count of hits read. The per-command result-key declaration in the command-table dump, which the page's contract check reads, is no longer wanted either. The command contract should stay simple: a name, how it runs, its reply kind and its parameters.

Today every `CommandSpec` carries a `result_keys` callable. `command()` fills it from `detail::result_keys`. That template strips a `Result<>` from the body's return type through `value_of_result`. If the type is a default-constructible class with `to_json` and is not a `basic_json`, it serialises a default instance and lists the keys of the object. The command-table tool prints these as "resultKeys". The search side mirrors this: `hits_of_answer` and `search_projects` build a `SearchPage` holding the projects and `hits_read`, and that page serialises to {"projects", "hitsRead"}. I want the search to return a `std::vector<db::ModrinthProject>` and `mods_search` to build the array itself. It still keeps the first kSearchHitLimit hits and drops those that name no project. A non-object answer, or one without a "hits" array, gives an empty list, and a non-JSON body still fails.

I am removing `result_keys` rather than keeping it beside the new array reply. Once `mods_search` returns `ordered_json`, the `is_basic_json` exclusion would give it no keys anyway. Reading keys from a default instance is also fragile for any record whose `to_json` varies with its content. Removing the field drops "resultKeys" for every command, so the page's contract check probably needs updating to stop comparing them. A test should pin down two things. The command-table JSON carries only name, runs, reply and params. `hits_of_answer` returns a bare list that skips hits with neither id nor slug.